The browser window's top panel is wider than the window's 980-pixel default. Today the window grows to fit the panel, which pushes it past the edges of small displays. The window should keep its size, and the panel should scroll sideways when it does not fit.

Right now BrowserWindow puts panel_ straight into its QVBoxLayout above grid_. The layout therefore takes the panel's minimum width as the window's minimum. Because the panel is wider than 980 pixels, the window can't shrink to the intended 980 x 580 and grows past small screens. I could trim the panel's contents or let the widgets squeeze. But the panel's layout is deliberate, so I'd rather wrap it in a QScrollArea and leave it untouched.

The scroll area must not add a vertical scroll bar or a frame, and it must not take height from the grid. I turn vertical scrolling off and give it no frame. I set its size policy to Ignored horizontally, so it stops imposing a minimum width, and Fixed vertically. I fix its height to the panel's sizeHint height plus the horizontal scroll bar's hint height, so the bar never covers the panel. grid_ keeps its stretch factor of 1.

A test should check that the window can sit at 980 wide, that the panel scrolls horizontally, and that its full height stays in view.